The directory edit box should behave like the other edit controls in two ways, and nothing checks that it does. First, with AutoSelect on, entering the box by Tab, Shift+Tab or by the program setting focus should select the whole text so typing replaces it. A mouse click should only place the caret. With AutoSelect off, or with direct input turned off, nothing should be selected. Second, the CharCase setting should apply to every way text arrives: typed keys, pasted or inserted text, text set by the program, and the text already there when the setting changes. Non-ASCII letters such as Ü count too.

I can't count on QLineEdit's focus handling for this. As far as I know, it selects all for Tab, Backtab and shortcut focus, but not for OtherFocusReason, which is what a plain programmatic setFocus gives. It also knows nothing about our AutoSelect flag or SetDirectInput. So TMvDirectoryEdit, or its combo-edit base, probably needs its own focus-in rule. I still need to check how that rule reads. The rule I want is this: select all only when AutoSelect is on, direct input is enabled, and the reason is not MouseFocusReason. Keying on the mouse reason, rather than listing the keyboard reasons, keeps the program's own focus calls in the selecting group.

Character case has the same kind of gap. QLineEdit has no case setting. A key-press filter alone would miss insert(), which is the path paste takes, and setText. It would also leave existing text untouched when SetCharCase changes. I'd rather convert in one place that all of these go through than patch each entry point separately. I need to see whether the widget already routes text through a common setter. Conversion should use QString's Unicode-aware toUpper and toLower so that Ü and ü map correctly. ecNormal must leave mixed case as it is.

For the focus test I'll drive it from a table of focus reasons and flags. One window holds a second QLineEdit, and each case moves focus there first and clears the selection before focusing the edit again. Otherwise a selection left over from the previous case could pass by accident. Some headless or offscreen platforms never grant focus, so if the other edit cannot take focus the test should skip rather than fail. Each case asserts that the edit actually has focus before comparing selectedText with either the full text or an empty string. The mouse case and the two disabled-flag cases are the important negatives.

For case conversion, each table row gets a fresh edit. It types "aB/c" through the file's existing sendKey helper, with Shift on the capitals, then inserts "Ü/x" and compares the result for upper, lower and normal. After the table, two more checks cover the remaining paths. Mixed-case text set before switching to lower case must be converted when the setting changes. Text set afterwards through setText must come out lower-cased as well.